The date-field check in the DBF record validator runs for nearly every record. Today it assembles each eight-byte word byte by byte, which is slower than needed on this hot path. I want the word load to compile down to a single native load, and the small helpers to inline. Results must stay byte-for-byte identical on both little- and big-endian hosts.

Right now loadWord reads eight bytes through a uint8_t pointer and ORs them together, shifting each into place so that byte 0 lands in the lowest position. That gives a little-endian interpretation on any host. Compilers often fold this pattern into one load, but not reliably, and the SWAR helpers (digitBytes, numericBytes) rely on that exact lane order. isDigitDate compares digitBytes(loadWord(field.chars)) against kHighBits and runs once per date field, so the load cost matters.

I'll memcpy the eight bytes into a uint64_t, which compilers treat as a plain unaligned load with no aliasing problem. To keep the same lane order on big-endian hosts, I'll byte-swap under if constexpr on std::endian::native, which needs <bit>. __builtin_bswap64 assumes GCC or Clang; I still need to check which toolchains the project supports. Marking loadWord and isDigitDate inline only hints at inlining. memcpy still reads a full eight bytes, just as before, so the callers' length guards are unchanged. A test should pin loadWord's ordering with a known byte string and check isDigitDate on eight digits, on a non-digit, and on a following NUL versus a following non-NUL.